The Ember Caves currently field the crypt's skeleton warrior. A character can walk in straight from creation, and for that character the fight is too hard. The caves should have their own lighter skeleton warrior, while the vale's rat stays as it is and the crypt keeps its tougher one.

In AdditionalWorld, the caves' content sets tableE to the vale's "base_rat_small" and "base_skeleton_warrior". The comment says these are the vale's creature kinds. So the caves reuse the same skeleton warrior that guards the crypt, which is tuned for a character who has already progressed. The caves may be the first place a new character goes, so that enemy is too strong there. I can't weaken the shared entry without also softening the crypt. Instead I point the caves at a separate kind, "base_skeleton_cavewarrior", and update the comment to say why.

That kind has to exist in the base content with lighter stats. That definition lives elsewhere and still needs adding or checking. Any cave placement that indexes tableE by position should keep working, since the order and count stay the same. A test should load the caves and confirm that the second creature reference resolves to the cave warrior, and that the crypt still uses base_skeleton_warrior.